The UI tests can click on windows and re-lay them out, but they cannot check what a window actually paints. Two screens need this. The main window's header pill and status lines should show the right text in the right colour for a complete game folder, a folder missing the addon, and no folder at all. The setup wizard's Done page should change depending on whether a game folder is set. The shared test support should let a test paint a window offscreen, read back which texts it drew, and inspect the pixels.

The shared UI test header already has helpers like clickAtDip, which scales DIP coordinates by the window's DPI and sends mouse messages. Nothing lets a test look at what a surface paints. The new main-window and wizard tests need two things: the list of strings drawn, to check that a status line or heading appears, and the pixels, to check the pill's ink colour and compare the wizard's step orbs. So I'll add small inline helpers. clientOf returns a surface's client rect. paintInto calls the surface's renderTo on a caller-owned guitest::Bitmap32 sized to the client area, then collects the text of each drawnTexts entry in the order drawn. paintedTexts does the same with a throwaway bitmap. painted is a std::find membership check.

paintInto takes the bitmap from the caller rather than owning it, so a test can paint once and then read both the texts and the pixels. It does not get each DrawnText's box; a test that samples colour reads that from the surface itself. The bitmap's size comes from the client rect's right and bottom, which assumes the rect starts at zero, as GetClientRect's does. This pulls in gui_test_util.h, <algorithm> and <vector>. Tests should pin down the pill text and colour, plus the addon and Questie lines, for each folder state, and the Done page's heading, panel and command.